Game startup never builds the program materials, and game shutdown never releases the default material library. Comments mark where both should happen, but nothing runs there. Materials should be built after the game shader set loads and freed after the shader set is cleared. The chain observer should record both steps.

GameAppBase::Initialize loads the game shader set and then has only a comment saying the program materials are built there. It moves straight on to CriSrBasic::SetDownmixMode. GameAppBase::Finalize clears the shader set and then has a comment where the default material library should be released. So the game runs without program materials, and the library's sets and pool handle are probably kept past shutdown. I will call MaterialLibrary::BuildProgramMaterials right after LoadGameShaderSet, because the materials probably depend on the programs that were just loaded. I will call MaterialLibrary::DefaultInstance().Release() right after ClearShaderSet, mirroring the init order. Each call gets its own NoteChainStep so the startup and shutdown traces show it.

ServiceLayer::StopServices has the same placeholder comment after its ClearShaderSet, so it needs the same release call. That means Release can run twice on a full shutdown. It resets handle_ to 0xFFFFFFFF and nulls block_, and I will have it free the sets container instead of only clearing it. Whether freeing the pool handle twice is harmless still needs a check. The sequence tests need both new step names in the expected order: at startup, in the test-menu switch, on resume, and on bus failure.